Saving settings from the setup page can silently wipe out fields that another request or process saved in the meantime. Each request reads config.json once at its start and writes back its own stale copy. Concurrent load-change-save cycles on the config should not lose each other's changes.

Today the setup API's save applies the posted fields onto r->cfg, which was loaded when the request began, and qv_ntfy_config_save writes that whole record. If another save landed in between, its fields are overwritten. The same stale-read problem exists for the approved and pending lists, and those are being moved under the state folder's lock (qv_state_lock). The config should follow the same pattern. This header needs a way for callers to take that lock with the config's own error wording, so I'm declaring qv_ntfy_config_lock and forward-declaring qv_state_lock rather than including its header. When the lock stays taken, the error should read "cannot write config.json", as a failed save always did. When the folder is unusable, its own reason is kept.

Rather than only locking inside save, the API handler takes the lock, reloads config.json (falling back to defaults if it is broken), applies the posted fields, and saves. Save still takes the lock itself for other callers. The lock is counted, so the nested take inside save while the handler holds it is cheap. A test should show that two interleaved saves of different fields both survive.